When a folder is dropped onto the shell folder and one of the items inside has a name too long for the local cache to hold, the user is not told. Each such item should be named in a single message for the drop, with the reason the name is too long. The other items should still upload to the server normally.

Today UploadDroppedFiles collects the dropped paths, expands them with ExpandDropList into the job's items and folders, and enqueues one upload job. Nothing reports an entry the expansion cannot place in the cache, such as a name of 240 characters plus ".txt" inside a dropped folder. That entry probably just goes missing, and the user has no way to know. I plan to pass a collector of skipped items into ExpandDropList and, after the job is queued and saved and the HDROP is unlocked, show one message headed "These items were not copied to Parcelane:". Reporting after the enqueue means the good items are already on their way, and a dialog never blocks while the drop data is locked. Collecting into one object gives one box per drop, not one box per bad name.

ExpandDropList itself needs a look. It must record each item it skips with a readable reason and still expand the other items. The test should drop a folder holding one long name and one short file. It should check that exactly one box is shown, that the text starts with the heading, and that it contains the long name followed by "(the name is too long)". The short file must not appear in the text. On the server, the short file should have its content and the long name should be absent.